The sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and long expressions are wrapped inconsistently. Reformat this file, like the others, so that it matches the style rules without any behavioural change. This keeps automated format checks quiet and review diffs clean.

In this file, two things break the style. The include of "propedit/TEEListing.h" sits ahead of "propedit/TEEEintrag.h", so the block is not sorted. The ternary in the PickFile lambda is also broken before the condition instead of being kept on the assignment line. The lambda's logic is correct: MustExist picks getOpenFileName and otherwise getSaveFileName, it returns false on an empty result, and it writes the chosen path otherwise. So the fix is purely layout.

I will reorder the includes and let the conditional follow the declaration, with the branches aligned under it, as the formatter's column limit allows. Hand-tuning each file risks disagreeing with the tool, so I apply the same mechanical pass across the tree: includes sorted, short bodies joined onto one line, longer ones split. Swapping the two headers should not matter unless one depends on the other's declarations, which is worth a quick look. There is nothing to test beyond a clean build and an unchanged behaviour.